The progress-report picker dialog has its user-visible text hardwired as untranslatable literals. That covers the window title "Triadix Progress Reports", the instruction label, and the Open, Cancel and Help buttons. Because of this, a translator has nothing to work with, and a localized build still shows this dialog in English. Every visible string in the dialog should be offered to Qt's translation system. It should then appear in the user's language whenever a translation is loaded, in line with the other dialogs being made localizable.

Right now GetUserForm builds its title, its Label1 text and its three button captions with QStringLiteral. Qt's translation tooling only collects strings that pass through tr(), so none of these can ever be localized. The same pattern shows up across the sibling dialogs (OptionsForm, CustomForm, ChooseExForm), which are being converted in the same way. This dialog should match them.

GetUserForm derives from QDialog, so I can call tr() directly. It will use the class as the translation context, which keeps each form's strings grouped for translators. Object names such as "GetUserForm", "Label1", "OpenButton" and the like stay as QStringLiteral or plain literals. They are identifiers used for lookup, not text for the user, and translating them would break anything that finds widgets by name. The instruction label is currently split across two concatenated literals. I will turn it into a single literal for readability. tr() still accepts a concatenated literal, so this is only for readability. The wording has to stay exactly the same, including "Please choose one to open:", or any existing translations would stop matching. MakeDefaultButton and MakeButton already take a QString caption, so passing a tr() result needs no change to their signatures.

With no translator installed, tr() returns the source text, so behaviour is unchanged. A test should check that the window title, the label text and the three button captions are unchanged in the default locale. The object names should also stay stable for any tests that locate widgets by name. Someone probably still needs to regenerate the .ts files so the new context and strings show up.